When a filter hides rows in the grid, moving between cells while editing ignores it. Enter, Tab and Shift+Tab can land the current cell on a hidden row, and whatever is typed there next goes unseen. These moves should skip hidden rows and go to the next row that is shown. If there is none, editing should stay on the current row.

Today Enter commits and moves to the row below, clamped to the last row, with std::min(cell.row() + 1, grid_.rowCount() - 1). In editNeighbour, running past the last column wraps to row + 1 and running before the first wraps to row - 1. None of this checks isRowHidden, so the editor can open on a row the filter hides. Until now the view's currentChanged hook to keepCurrentShown papered over this. That hook is being dropped so that an entry which takes its own row out of the filter stays where it is. After that, the delegate has to choose a shown row itself.

I'll add GridView::shownRow(row, step), which walks by step from a row and returns the first row not hidden, or -1 if it leaves the grid. Enter uses it with step 1 and stays on the current row when it returns -1. editNeighbour takes step = ±1 only when the column overflows. When a shown row is found it moves there and resets the column to 0 or to the last column. Otherwise the column is clamped on the same row. I want tests for Enter on the last shown row, Tab over hidden rows in between, and Shift+Tab at the first shown row.